A windowed control whose window is created only after a later sibling already has its window should sit behind that sibling. Plain windowed controls do this, but at least a page control does not: its window lands on top of later siblings and covers them. Every kind of windowed control should follow the same stacking order.

Today TWinControl::CreateWindowPeer creates the child window, sets bounds and double buffering, and then stacks the new window directly under the next sibling in FWinControls that already has a peer. TPageControl overrides the whole of CreateWindowPeer to build a tab control instead. That override sets bounds, double buffering and visibility but never stacks, so a page control whose window is made late comes out on top of later siblings. TListBox and TMemo probably have their own peer creation too, so they need a look for the same gap. Adding the stacking loop to each override would copy it again. Instead I split creation into hooks. NewWindowPeer builds the platform peer, and InitializeWindowPeer applies what is specific to the class. The base CreateWindowPeer keeps bounds, double buffering, stacking and visibility in one place. The stacking loop becomes StackAmongSiblings, shared with AttachToParentWindow. TPageControl then only supplies CreateTabControl and its tab setup. Its forwarding Window* overrides are probably no longer needed, but I still need to check that. The test creates each control type hidden, so it has no handle. It then adds a later sibling that does have one, shows the first control, and checks that the first control's widget comes before the sibling's in the form's child order.